When a damaged type library is loaded, a failing call such as GetTypeInfo, GetTypeInfoType, GetVarDesc or GetFuncDesc only returns a status like TYPE_E_INVDATAREAD. Nobody can tell which check tripped or where in the file the bad data is. After a failed call, callers should be able to ask, through LastFailureInfo, for a short reason and the byte offset of the offending data. The offset should count from the start of the file, even when the library is a resource inside a PE image. A failure with nothing to explain must not report a stale reason. This makes broken files diagnosable instead of opaque.

Today the malformed-input tests only check status codes. CountsTheFileCannotHoldRejectThatType builds a three-type library inline. It sets the first record's cElement at offset 0x18 to 0xFFFF functions and variables, and the coclass's cImplTypes at 0x4C to 500. It then checks that the library holds three types, that type 2 fails with TYPE_E_INVDATAREAD, and that type 1 still loads with its first variable named "Two". That confirms damage is contained, but it cannot show whether a caller could learn why a type was rejected or where. That is the gap I want closed, and the tests are where the contract gets pinned down.

I want to reuse that damaged library in a new test, so I move its construction into OverCountedLibrary() and lift the type-segment offset (0x54 + 4 * 3 + 15 * 16) into kTypeSegment. The existing test then just loads OverCountedLibrary() and keeps its assertions. I also add I32At, which reads an int32 through memcpy. That avoids unaligned reads and lets the test get a record's block offset straight from the bytes instead of hard-coding it.

The interface only hands back HRESULTs, so the explanation has to come from a side query made right after the call. The test helpers format status, reason and offset into one string, such as "0x...: reason @ offset". A mismatch then prints all three together instead of failing three separate expectations. A missing reason shows as "<no reason>" and a missing offset as -1, so "nothing to say" is just another comparable value.

AFailureSaysWhyAndWhere checks three cases, each against both the bare file and the same bytes wrapped as a TYPELIB resource by BuildPe. It finds the library's start in the PE with std::search. First, type 2 must fail with "more implemented types than the file holds" at start + kTypeSegment + 200, which is the coclass's record. Second, GetTypeInfo(3) is simply out of range and must report TYPE_E_ELEMENTNOTFOUND with no reason and offset -1. This is the edge case I care most about: a plain failure must clear the previous reason, not inherit it. Third, GetTypeInfoType(0) must say "the member block runs past the end of the file" at start plus the block offset stored 4 bytes into the first record. Running the same checks inside the PE is what forces offsets to be file-relative rather than relative to the embedded image.

AMemberSaysWhyAndWhere covers per-member failures. I build a record whose first field has a typedesc offset of 0x7FF8, outside its segment, and whose second field is an inline VT_I4. GetVarDesc(0) must report "the type code lies outside the typedesc segment" at the record block + 4 + 4, the variable's type field. GetVarDesc(1) must still succeed. Then I patch a module function's record size to 0x7FF0 and expect GetFuncDesc(0) to fail with TYPE_E_ELEMENTNOTFOUND, "the function record lies outside its member block", at that record's offset.

For these expectations to hold, the loader probably has to record a reason and offset at each of these rejection points. It also has to reset the record on calls that fail without explanation. The PE path needs to carry the resource's base offset into whatever reports positions. The SLTG reader needs the same treatment for its damaged typeinfo header. I also need to look at how the failure record is scoped, so concurrent callers do not read each other's reasons.